When markers are saved as chapters in an MP3, some players show none of them. Those players find chapters only through a top-level, ordered table of contents in the ID3v2 tag that lists each chapter. The existing end-to-end check only reads chapters back the way other tools do, so it cannot tell whether this table of contents is there, complete and in order. I want the saved MP3 to carry a table of contents that lists every chapter, by name and in playback order. I also want the test to fail whenever that table is missing or wrong.

The chapters test in the e2e harness places markers at 1:0 and 2:0 and names the second one. It saves the file and checks through chaptersElsewhere that another reader finds two chapters, at about 1.0 and 2.0 seconds, named "Marcador 1" and "Entrevista". For an MP3, that check probably works from the CHAP frames themselves. A player that walks the CTOC instead would show nothing if the table of contents were missing, marked as not top-level, marked as unordered, or pointing at the wrong element IDs. The test as it stands would not notice any of these.

I want a helper that reads the file the way such a player does. It would open the file with TagLib's MPEG::File, with audio properties off, and return nothing if there is no ID3v2 tag. It would go through the CTOC frames, skip any that are not both top-level and ordered, and resolve each child element ID with ChapterFrame::findByElementID. For each chapter it finds, it would collect the TIT2 text. I am leaving out ChapterFrame's start times on purpose: chaptersElsewhere already checks the timing, and what is new here is the listing and its order. IDs that do not resolve are dropped, so a dangling reference shows up as a missing name and the comparison fails. One weak spot is that calling front() on a chapter with no embedded TIT2 would be undefined behaviour. The writer always names chapters, so I accept that for now.

The test should call this only when kind.codec is "mp3" and expect exactly {"Marcador 1", "Entrevista"}. That pins the count, the order and the names. The harness's build probably also needs to link TagLib and add its include path. The writing side needs a look too, to make sure it actually writes the table of contents this way.